When a later upgrade step fails, the lines for the steps that already succeeded and were committed are never printed. The operator sees only the error. They cannot tell what was done.

If another program holds the rows, the failure message repeats the "run it again" advice and includes the server's English text. It should print each finished step right away, give the advice once, and stay in Hungarian.

Right now Upgrade collects every step's line into a QStringList and returns it. The command-line caller prints the list only after the call returns. A db::Error thrown from a middle step skips the return, so the lines of the earlier committed steps are lost.

I'd rather not catch and rethrow with the lines attached. A callback given to Upgrade is simpler: it receives each step's line when that step finishes. The return value stays as it is for the other callers. The CLI passes a printer that uses Qt::endl, so each line is flushed before any later error. The grant line then goes through the same printer.

On the message side, reasonOf still appends e.message() to the in-use text. The halfDone message then adds a second "run again" sentence after that. So reasonOf should stop adding the server text and take a flag that leaves out the advice. halfDone passes that flag and picks its own wording, which includes "close the Korvel programs" when the error is inUse.

The held-row test should pin down four things: exactly one stdout line, the one for szövegfüggvények; exactly one "futtassa újra ugyanezt a parancsot" in the error; none of the listed English words ("lock", "conflict", "deadlock", "concurrent", "transaction") in the error; and the widening still left half-done.